In the report manager, an error raised by a toolbar button, such as copying a report to an identifier that is already taken, or a column heading click, never reaches the user as an error box. It escapes the Qt event loop. These actions should show their errors the way the other already-guarded handlers do.

In TRPTMainForm, buildToolBar connects each QAction's triggered signal, when it has a handler, straight to a member handler. Whatever these handlers throw, for example an AppError from a copy to a taken identifier, has nothing to catch it, so it travels out through Qt's event dispatch. Elsewhere the code already wraps handlers with ui::showingErrors, for instance for AreaList double-clicks in TMarketForm. I'll use that same wrapper for the toolbar connection and for the heading click. Putting a try/catch inside each handler would duplicate the logic. It would also break tests that call CopyReportClick directly and expect it to throw. While I'm in the heading-click call, I'll write the shift check as modifiers().testFlag(Qt::ShiftModifier). The same gap exists in TDataTranForm's toolbar and in TMarketForm's stallActivated connection and Enter-key path, so those get the wrapper too.

Tests should click the real toolbar widgets through a helper that exposes uncaught event exceptions. They should assert that exactly one Error-kind message box appears. Where our own text is used, they should check it, for example the taken-identifier message for "RB01". When filling columns for a report that has no statement, the error text comes from the data layer, so the test checks only that an error box appears, not its wording.